The rotating scoreboard rows carried in each snapshot (the next few participants after a cursor, with the local player counted last when included) can only be produced while building a movie frame, because the logic is tangled into that one builder. Other snapshot builders need exactly the same rows, with the same rotation, the same local-player entry and the same alive, rank and division rules. Copying the logic would let the copies drift apart. The wanted outcome is one shared way to fill score rows that any snapshot builder can use. Movie frames must come out exactly as they do today.

Today `build_movie_frame` fills `s.scores` inline, after it sorts the players. It counts participants as `server.bots.size()` plus one when `local` is true. It writes `min(NET_SCORES_MAX, participants)` rows. For each row it takes `score_cursor % participants` and moves the cursor on by one, modulo participants. The last index stands for the local player: id `MOVIE_KEY`, `server.player_name`, `player_stats`, `player_team`, alive when `player_vitals.dead == 0`, rank 255 and division 0. Every other index is a bot. A bot is alive only if it is not dead and `sits_out(b)` is false, and it carries its own rank and division. With zero participants `score_count` ends at 0 and the cursor is left as it is.

I want to lift this block out as it stands into a free function. It will take the server, the cursor by reference, the snapshot and a flag that says whether to include the local player, and it gets a declaration in the header. I am choosing a flag over having the function decide for itself whether the local player belongs in the rows. The movie builder already works this out before the block: it passes `local` rather than its raw `include_local` parameter. That condition is probably "included and on a side", and each caller knows best whether it holds. The header comment will say that the caller has already checked that the local player is on a side. Inside `build_movie_frame` the call must keep passing `local`, not `include_local`, or spectators would start showing up in the rows. The shared function also has to keep the cursor as a `uint16_t&`, so that each caller can hold its own rotation state across frames.

The edge cases stay as they are now. With no participants the function writes nothing and leaves the cursor alone. When the number of participants shrinks between frames, the modulo on the next read brings a stale cursor back into range. When there are fewer participants than `NET_SCORES_MAX`, each one appears once per frame, in cursor order. The header comment gives the limit as four, and I should check that this matches `NET_SCORES_MAX`.

In the same round I am also adding a seed set for the connection client's fuzz target, built from the same client and server payload datagrams. It does not touch this code. For tests, the main thing to pin down is that movie frames are byte-identical before and after the move, both with and without the local player. Beyond that, a test should check that calling the function directly rotates the cursor across frames and wraps it correctly. It should also check that the local row comes last with id `MOVIE_KEY` and rank 255, that a bot that sits out is reported as not alive, and that zero participants gives zero rows.